When the help window first appears, or when the user drags it very small, the toolkit sometimes writes critical warnings to standard error. The warnings say the help page's scroll bars were given less room than they need. This happens because, for a moment after showing, before the window manager frames it, the window is only a pixel or two in size. The warning shows up in some starts and not others, and it clutters the error output. The help window should never lay its page out in less room than its scroll bars need. Once it has a real size again, the page should fill the window as before.

Right now the frame's size event is bound to NotePlacingEvent, just like the move event, and that event is allowed to go on to the default handling. So every size the frame gets, even a tiny one like 2x1 given just after showing, is passed on to the layout of the html view. The view is the toolkit's scrolled window. When the page is longer than the window, it shows its scroll bars and allocates them whatever is left. At a pixel or two that comes to less than nothing, and GTK complains with a CRITICAL message on stderr.

My plan is to give the size event its own handler. It still calls NotePlacingEvent first, so placing tracking is unchanged. Then it compares the client size with the least size the view can use, and if either dimension is smaller it calls event.Skip(false) so the default layout does not run. The page keeps its previous size until the window has room again. The least size should come from the real scroll bars. Each bar's preferred size covers its arrows and thumb along its length, and the other bar's breadth has to fit beside it. So the width is the horizontal bar's width plus the vertical bar's width, and the height is built the same way.

I reach the GTK calls (gtk_scrolled_window_get_vscrollbar, get_hscrollbar and gtk_widget_get_preferred_size) through dlsym, and only after IsOfToolkitType confirms the handle is a scrolled window. If any of those is missing, or either bar is null, I fall back to 64x64 in DIPs, or count the missing bar as zero. I clamp negative values to zero. Picking a fixed pixel threshold instead would be a guess that breaks under other themes or scales.

A desktop test should shrink the help window to a client size of 2x1 with stderr captured, then set it to a size 100 pixels smaller than where it was placed. It should check three things: the window really did get tiny, no complaint was written, and afterwards the view fills the client area. Separately, the keyboard-on-start test should send the launched program's stderr to a file and fail on any line containing "-CRITICAL", because that warning only showed up in some starts.